The library can already place, ring and end calls, but the client does not pass those events on to its windows, and a buddy's chat window has no way to start or end a call. Calls should be answerable and placeable from the app, with every window showing the call's state.

Today ClientSession relays the library's file and line events as its own signals, with queued connections for the ones that may come from other threads. Nothing is relayed for calls, so the main window and the chat windows never hear of a ringing, started or ended call. I add callIncoming, callStarted and callEnded, each wired from Confabo's Call signals with Qt::QueuedConnection in open(). That way the question about an incoming call is asked from the event loop and not from inside a library callback.

I also add callWanted(handle). The buddy window's Call button emits it through the session, and the main window, which owns the call controls, decides whether that means placing a call or hanging up. The alternative, letting frmBuddy reach Confabo directly, would split call handling across windows. A test should check that each library call event reaches the session once, with the handle and the reason intact.